On a German (or any point-grouping) desktop, the recipes window's status line writes counts with locale thousands separators. With a thousand or so recipes it reads "1.002 recipes", which looks like a decimal, and it does not match how the app writes figures everywhere else. Every count in the status line should be plain digits ("1 of 1002 recipes") in every language. The polling notice should also read correctly in the singular.

Today updateStatus formats counts in two ways. The reading progress and the matching count in "%1 of … recipe(s)" go through a helper that calls QLocale().toString(n). The library total uses "%Ln", which Qt also renders with the locale's grouping. Under a German default locale, both give "1.002". I want plain digits everywhere, so the helper should return QString::number(n). Renaming it to count fits, since grouping is no longer what it does. The QLocale include then has no use in this file. The two "%Ln" templates become "%n" so the plural total is plain as well. A note on the helper should say why figures stay ungrouped.

I don't want to pin a C locale or strip separators after formatting. That would be fragile, and the rest of the app probably just writes raw numbers. The existing polling message already uses "%n" but says "seconds" with no plural form. I am making it "%n second(s)" so translators can give "1 second" correctly. Changing these source strings means the translation files probably need regenerating and their entries revisiting.

The test should set QLocale::setDefault to German, create enough recipes to pass a thousand, and filter down to one match. It then checks that the status line starts with "1 of 1002 recipe", which covers both the matching figure and the "%n" total. It must restore the saved default locale before asserting, so a failure doesn't leak German formatting into later tests.